The Privilege and Help menus of the main window do nothing: Administrator, Flight-Line, Change Password, User Guide and About are all disabled. A technician cannot raise or drop the privilege level or read the about box. An idle administrator session should fall back to Flight-Line without cutting off an upload in progress. The new dialogs must fit a 1366x768 laptop and a large monitor without clipping, like every other window.

Right now KORAWindow disables the privilege and help entries in kMenuItems. The common resource persist is only a local in runProgram, so the window has no way to reach the login dialog or the about box, which both load from the common resources. I am moving that persist into the window as commonPersist_. I am also adding changePrivilege, showAboutBox, the user guide action and an inactivity watch. The watch advances on kTimerTickCode but not while uploadRunning_ is set, and when it fires it checks PUI_PRIV_FLIGHTLINE. runProgram restarts the watch once the window is drawn, so time spent at startup does not count as idle time. The menu flags can then become true. Keeping the persist in the window looks better to me than threading it through the constructor, because the tests build KORAWindow directly.

The layout test already checks every KORA dialog against both screen sizes with the program's fonts. The new dialogs need the same check, and they load from a different resource root. I am adding a separate test that builds its own UserPersist on kCommonResourceRoot and creates BrixAdminLoginDialog, HelpAboutDialog and PasswordDialog. The password dialog takes no persist. The test should also confirm that none of these dialogs raise a notifier message, since a missing form or resource would show up there.